The write-failure test assumes /dev/full is the real "disc full" character device. If it has been replaced by a plain file, for example by a program run as root, every write succeeds and the test fails spuriously. The test should detect this situation and skip instead of failing.

The test FullDiscGivesANonZeroExit runs gridcalc and soundcalc with output sent to /dev/full. It expects a non-zero exit because buffered data is flushed at close and that flush must fail. That only holds if /dev/full is the kernel's full device. A program running as root that creates the path with truncation, through a library that unlinks first, leaves an ordinary file there, and that file accepts every write. The cases would then exit zero and the test would report a bug in our tools that is really a broken environment.

I will stat /dev/full at the top of the test. If stat fails or S_ISCHR is false, I call GTEST_SKIP with a short message, which reports the environment issue without hiding it as a pass. This needs sys/stat.h. I am not trying to repair the device from the test, since that needs privileges and changes the machine. The existing assertions stay unchanged when the device is present.